CSV import only works on files shaped like our own export: comma-separated, with columns in the section's field order. Files from spreadsheets or other address books often use semicolons or tabs, put columns in a different order, split a name into several columns, leave blank lines, or end lines with a lone CR. Today such files land in the wrong fields or come in as empty records. Import should cope with these files, take columns by their header names when it can, and report clearly what it did. Long values in notes should stay short.

Right now ReadCsv splits on commas only. It throws away row 0 as a header and takes every other row by position. It resizes each row to the section's n fields and writes a note for each non-empty extra column. That note quotes the whole value, so a photo or a long memo floods the terminal. SplitRows drops every '\r', so a file that ends lines with a lone CR comes in as one huge row. A blank line opens a row holding a single empty field, which then becomes an empty record. On the write side, WriteCsv builds the whole document at once from captions and records, and AppendField only quotes commas, quotes and line ends.

For the separator, I count commas, semicolons and TABs outside quotes on the first line and take the most frequent one. On a tie with the comma, or when there are none, it falls back to a comma, so our own exports read exactly as before. I would rather detect from the header line than make the user pass a flag. The header is the line most likely to show the separator cleanly. I also make AppendField quote fields that contain ';' or TAB, so our output stays unambiguous to a reader that guesses differently.

SplitRows takes the separator and treats CR, LF and CRLF alike as line ends. Inside quotes, any of them becomes a single '\n' and advances the line count, so the line numbers in reports stay right. A row where no character has opened it is skipped, which gets rid of the empty records. SplitRows also takes a row limit. ReadCsv passes limit + 1 so the header doesn't use up one of the caller's records. Splitting stops there, and an unclosed quote before the limit still fails.

Mapping by header is the real change. ReadCsv now takes the selector and the caption sets, and MapColumns turns each header cell into a use: a field, a group, an order inside the group, and a rank. There is also a silent flag for columns we know about but don't want to report. A single matching name among unknown columns could be chance, for example "Name" above data. So I only go by header when at least two columns are known, or when the header has exactly one column and it is known. Otherwise the old positional path stays, moved into ByPosition. Within a group, ByHeader sorts the parts by order and joins them, with spaces for field 0 (the name) and ", " for everything else. Groups are applied by rank. A later group that lands on a field already filled is not kept, and gets the note "the field is taken". A column with no field is reported by its quoted header name.

Every note that quotes a value goes through Shown, which cuts it after 60 characters without splitting a UTF-8 sequence. ReadCsv also fills in CsvReading.notes: which separator it used, and either the used and unused columns or a note that columns were taken by position. WriteCsv becomes CsvRow, one row at a time, so its callers and the header in csv.h need updating. They probably stream the header row and records now.

Tests should pin down these cases: semicolon and TAB files detected, and a tie staying on comma. Reordered and split-name columns arriving in the right fields. Blank lines and lone-CR files giving the right records and line numbers. The limit cutting rows after the header. Long values shortened in notes. And a round trip of our own export still matching exactly.